The simulated board's control tool can report the RF model's exact truth, but nothing reads the output the way a real bench power meter would, with a meter's small error. Tests and benchmarks that want to check a calibration against an external instrument have nothing realistic to compare with. Add a `meter` subcommand to orvi-sim-ctl that prints the transmitter's output power in dBm at the board's current settings. The reading should differ from the truth by a small bounded error. It should repeat exactly for the same board and settings, as a real meter's calibration error would.

Right now main in this tool is one long chain of if-blocks on argv[1]. The check and init branch parses board options and for init also saves the config and creates a fresh state. Then come show, unit, truth and degrade. The truth branch opens the board and updates the temperature. It takes frequency, mcs and power from the shared state, or MHZ MCS IDX [C] from the command line. Then it prints the model's dBm, the detector millivolts and the ADC code. There is nothing that gives an external instrument's view of the output, and that is the gap to fill.

The new meter command needs the same "which settings" step that truth does: the board's frequency, mcs, power and the current temperature. Copying that block a second time would be the lazy choice. Instead I want to pull it into a small helper that fills a struct of frequency, mcs, power and temperature. Truth calls it with its optional overrides. Meter calls it with argc equal to 2, so only the board's own values are used. That means the helper can't fail for meter, and ignoring its return value there is fine. Truth keeps returning usage on a parse failure, just as it does now, and its printed line format stays the same.

Adding a fifth branch to an already long main is what tips me toward splitting each command into its own function and dispatching through a small static table of name and function pointer. Check and init stay special because they share one body and need the command name, so they get one helper called directly before the table. Show, unit and degrade move over unchanged in behaviour. An unknown command still falls through to usage.

For the reading itself, I take rf_true_dbm with the unit, the board's drift, and the current settings and temperature. So a degraded output shows up on the meter, which is the point: the meter sees real output loss that the detector might miss. I add an error of at most METER_ERROR_DB, which is 0.1 dB, scaled by rf_noise_unit. I seed that from the config seed mixed with a fixed constant, so it doesn't correlate with other noise streams that use the raw seed. The key packs the settings as frequency*100000 + mcs*100 + power. The same board and settings then give the same error, like a meter's calibration offset, rather than fresh jitter on each call. Temperature is left out of the key on purpose: the error belongs to the meter, not the board's heat. I should check that rf_noise_unit returns something in [-1, 1] or [0, 1] so the bound holds, and that the packing can't collide for the mcs and power ranges in use. The reading prints with two decimals and nothing else.

The header comment and the usage text both gain a meter line. Meter takes no arguments, so anything past the command name returns usage.

A test should pin down several things. The meter's reading is within 0.1 dB (plus rounding) of truth's dbm at the same settings. Two calls with unchanged state give identical output. Changing power or frequency moves the error. After `degrade output` the meter drops by about the degraded amount. And `meter extra` exits with usage status 2. The existing show, truth, unit and degrade outputs should stay byte-identical.